On the sounding plot, the largest spacing sits exactly on the bottom border. Its reading is drawn on the edge of the frame, and while a curve is typed in, the next spacing has no room below. The deepest reading should stay clear of the bottom border, on tall and short windows alike.

In fitPlotRanges, when the margin applies, rMin and rMax are widened outward by p, and aMin by p/2. aMax is left as it is, so the largest log spacing maps onto the bottom edge y1. A reading there has its cross cut by the border. The first reading typed (1 m, so aMax is 0) also lands on the edge. I could widen aMax with widenOutward like the others, but that is proportional to the value, and it gives nothing at log 0. A fixed offset of one grid step (kGridStep from core/AbGrid.h) works for every value. It also leaves room for exactly the next spacing of a curve being entered. The change goes in the same branch as the other widenings, so the no-margin path keeps its current aMax.

The existing expectations on aMax in the tests must add kGridStep, and the test name changes from three limits to four. A new test should cover heights 900 and 400 and deepest values of 1 m and 300 m. It should check that the reading is inside the plot and at least 8 px above y1.